The index write phase is slower than it needs to be. When it is not an increment, it cannot start until opere.ddb is in place, so time is lost that could go to writing opere.idb. Laying out the terms and their stored entries also takes longer than it should on large indexes. I want the write to start at once and overlap with putting opere.ddb in place, and the term layout to be cheaper. What the user sees must not change: nothing before opere.ddb is ready, then "Creazione db indice", the dots, and any fatal stop as today.

Today `IndexedDataReady` is a single function that the write phase calls before it says anything. That call blocks until opere.ddb is in place and returns the `IndexedData` for the proof. So without `changes`, the phase sits idle until then, and only after that does it open opere.idb and put terms. The increment path already handles this better: it writes the new file silently and reports once the file is written. The non-increment path does not do this, and it is the common one.

I want the full write to work the same way: put terms silently, and keep the user-facing output in its present order. That means the phase has to ask, without blocking, whether opere.ddb is ready yet. So I split `IndexedDataReady` into a struct holding `done` (a non-blocking check) and `wait` (which blocks and gives the `IndexedData`). If neither function is set, opere.ddb is already in place. While `done` is false, the phase counts stored terms but prints nothing. Once it turns true, it prints the report and then, in one go, the dots for every 100 terms stored so far. The alternative is to buffer the whole output and print it at the end, but that would hide progress for the rest of the write. The `wait` call may still stop the run itself, so the phase must reach `wait` before it commits. If a stop happens, it must come before any line is printed, just as it does now.

The second cost is in the helper thread's gathering. It walks `WordIndex::forEachTerm`, which deals entry numbers to their terms on one thread. It then turns each term's entries into stored bytes separately, so an entry shared by many terms is converted many times. I make a `TermOrder`, built by `inTermOrder` with the dealing split across two threads. `tryPutTerms` and `gatherTerms` then take that instead of the index. Without `changes`, `gatherTerms` converts every entry to its stored form once, and each term's data is built from its entry numbers. With `changes`, the entries are still gathered into an array for `addChanged`, because `changeTerm` needs them. Callers of `tryPutTerms` must now build the order first, and `inTermOrder` can throw `std::bad_alloc`. How those callers handle that still needs a look. Every place that builds an `IndexedDataReady` has to supply both functions, or neither.

Edge cases to cover. `done` may already be true at the start, and then the phase should behave exactly as it does now. `done` may turn true between two bulk puts. It may still be false when the puts end, and then `wait` blocks before the commit. When there are no terms, there are no dots, but the report still appears. With `changes`, the phase stays silent until the file is written, and only the carried terms count toward dots.

Tests should pin down the following. The printed sequence (report, dots, end of line) and the number of dots must be the same whether `done` turns true early, midway, or never before the end. A `wait` that stops the run must print nothing from the phase. `TermOrder` must give the same terms, in the same unsigned byte order, with the same entry arrays as `forEachTerm`. That includes an index with an odd number of entries, where the halves split unevenly, and an empty index. Finally, the bytes written to opere.idb must be the same as before.